Some file work during install and uninstall still goes by path rather than through an opened folder. Examples are keeping a backup copy, putting a staged file in place, and asking whether a path is a plain file. Under Wine, a folder that is swapped for a link can end up receiving what is made "in" it. All placing, copying and checking of files should go through checked folder handles, and no path-based leftovers should remain for callers to reach for.

In this file, WhyNotPlainFile opens the full path with FILE_FLAG_OPEN_REPARSE_POINT and asks WhyNotPlain about it. CopyToFreshFile opens the source by path, makes the target with CreateFreshFile, copies in 64 KB chunks, and deletes the target on any read or write failure. Both are path-based conveniences. The transaction code is moving to handle-based work: the path-based PutInPlace overload and KeepCopy go, and RenameByHandle becomes Folder::Rename. Folder::Rename first confirms that the entry currently under the old name is the same file as the handle it is given. Folder::CreateFile and CreateFolder now check that what they made sits where its folder is, and delete it again if not. Once KeepCopy is gone, CopyToFreshFile probably has no caller. WhyNotPlainFile likewise looks unused, but I still need to search the project to confirm nothing else calls either one.

I am removing both helpers and their header declarations rather than rewriting them on top of Folder. A handle-based copy or plain-file check would have no caller, and keeping a path-based copy around invites someone to use it again. CreateFreshFile and the extended-path helper stay because other code still uses them. After the removal the project must still build cleanly. Any tests that exercised these two functions need to be removed, not left failing. Tests should instead cover the handle-based Rename refusing a name that no longer matches its handle, and creates that discard an entry made in the wrong place.